Large per-vertex arrays (colors, label keys, coordinates, neighbour tables) only get huge-page advice when they are sized through a special resize helper. Any other way of growing them, such as copying, push_back or plain resize, loses the advice and pays the full cost of first-touch page faults. Every large working array should get huge-page backing automatically, however it is filled.

Right now convertGiftiColors builds its output with resizeAdvised on a std::vector. That helper reserves fresh capacity, advises it, then copies over. It only helps when callers remember to use it, and keys, filled through int32Values, already goes through resizeAdvised inside copyConverted. The advice is tied to a call site, not to the memory. Rather than keep adding resizeAdvised calls, I want the allocation itself to carry the behaviour: an allocator that on Linux maps arrays of 512 KB and more on their own in aligned 2 MB pages advised as huge, and otherwise falls back to operator new. I also want a vector alias using that allocator. Then resizeAdvised can go away, and every growth path benefits.

This touches many signatures. int32Values and floatValues now take the new vector type. The binary reader's readArray and appendArray must accept any allocator. Mesh and neighbour-table members and the test helper that builds patches change too. In convertGiftiColors, words and keys become that type and words uses a plain resize. Tests should check that sizes and contents are unchanged, both below and above the threshold, and that deallocation gets the same byte count it was allocated with.